If qulsvc is killed while an import is writing, the product store can be left half-written. Some rows from the file may be in PRODUTO and ITEMPRECO while others are missing, and the catalogue ends up partly old and partly new. An import should be all-or-nothing. If the process dies before it finishes, the store must still hold exactly the products and prices it had before, with none of the file's rows. A test should show this by killing the process during a large import.

The import command probably writes the file's products and their prices in several steps, or commits them in batches. If the process is killed partway, whatever was already committed stays behind. Nothing in the existing tests stops the process partway, so they never reach that state. The fix I have in mind is to do the whole import, PRODUTO and ITEMPRECO writes together, inside one transaction that commits only after the last row. A kill then leaves the database to roll back the open work. The other option would be clean-up code on failure, but a SIGKILL never runs clean-up, so only a single transaction covers this case. I still need to check the import path in qulsvc for any intermediate commits or auto-commit per statement and remove them.

The test needs a file large enough that the import is still running when the kill comes. I write 60,000 rows with codes from 100000 upward, a header line and semicolon-separated fields, into a QTemporaryDir. I start qulsvc with --connection and import, and wait 1500 ms. I assert the process is still Running so the test does not pass just because the import had already finished. Then I kill it.

After the kill, PRODUTO must still hold the 40 products the fresh database starts with. ITEMPRECO must match the count taken before starting. If the machine is fast enough to finish 60,000 rows inside the wait, the Running check fails loudly rather than passing by accident.